Snapshots, and the ending of a process, now run on a worker thread, so they may still be in progress when the user closes the Kestrel window on Windows. At that moment, normal program exit destroys static objects the job may still be using, which can crash or hang the shutdown. Closing the window should end the program promptly and cleanly, with the message loop's exit code, even while such work is unfinished.

Today wWinMain builds the Win32MainWindow, runs win32ui::runMessageLoop, and returns its result directly from inside the try block. Returning from wWinMain runs the C runtime's exit path, which destroys static objects. Once snapshots and process endings run on ui::ThreadWorker threads, one of them can still be running after the loop ends. It might then touch statics that are being torn down. Waiting for the job is not what I want, because a stuck snapshot or a slow termination would keep a closed window's process alive.

So I scope the window in its own block and keep the exit code. After the window is gone, I check ui::ThreadWorker::runningJobs(). If any job is still running, I flush stdio with std::fflush(nullptr) and leave through std::_Exit, which skips static destructors and atexit handlers. With no job left, the ordinary return remains. The window's own destruction still runs either way, so its cleanup happens before the check. The Qt entry needs the same treatment. The tests now drain worker messages and wait until runningJobs reaches zero. That probably pins down the counting that this exit path relies on.